The test fixtures repeat the same boilerplate: each one reads the button file itself, and the keyboard test spawns xdotool by hand four times, with differing timeouts and exit checks. Move this into the shared program-run helper so tests stay short and handle a failed or hung tool the same way.

Today the keyboard walk test builds a QProcess for xdotool in keys, type, windowShown and focusedWindow. It copies program->environment() into each one. The waits differ: ProgramRun::timeoutMs in two places and 5000 in the others. focusedWindow ignores the exit code completely. That test and the accessibility test each keep an identical helper that opens buttonFile() and reads it as UTF-8, returning an empty string when the file cannot be opened. I want ProgramRun to own both. One method returns the file text. The other runs any tool in m_environment, waits timeoutMs, and returns its standard output only on a normal exit with code 0, or std::nullopt otherwise.

A crash, a nonzero code and a timeout all count as failure, so callers use has_value() or value_or(QByteArray()). focusedWindow then gets an empty name on failure, as before in practice. The header needs <optional>, the source needs <QFile>, and both fixtures switch to program->buttonFileText(). The existing tests should keep passing unchanged.